The warning that marks a result of an unconverged SCF always reads "… rests on … it is not a result," even when it covers several values at once. Some results are sets of values, such as several energies or all the excited states. For those, the warning should read in the plural ("rest … they are not results") so the log stays grammatical and says plainly what it covers.

Today uncmsg builds one fixed sentence: " Warning: " plus What, then "rests on an SCF that did not converge … it is not a result." uncflag prints it when switch 5 is set, and uncstep prints it when switch 9 is set. Both pass What straight through. Callers that mark a group, like several SCI-PCM energies or a whole excited-state report marked once, therefore have to word the subject as a singular ("each excited state below", "the energy in solution"), or the sentence breaks.

I'll add a Plural flag to all three functions and default it to false in the header. Existing singular callers then stay untouched, and their line comes out exactly as before. With Plural set, the verb becomes "rest" and the tail becomes "they are not results." A second function or a caller-supplied verb would spread the wording around. Keeping it in uncmsg keeps one source for the text, which the tests mirror through their own mark helper.

The callers that mark groups pass true, and the tests need to check both forms word for word.